Typed text in the main window can still be lost or misdirected. A failed save does not stop the user from switching notes, closing the window or quitting. "Save Snapshot" only autosaves. The snapshot history rarely grows, because every reload resets its baseline. Trashing acts on the list's selection rather than the note on screen. Several shortcuts collide with editing keys: Ctrl+I for Import, Ctrl+Backspace for trash, F3 for Find. The main window should keep text until it is stored or recoverable, and trash only the note being shown. Its shortcuts should not steal editing keys.

At the moment, switching notes in `openNote` goes ahead whatever state the editor is in. `closeEvent` accepts the close, and `quitApplication` calls `saveCurrentNote` and carries on. None of them learns whether the write worked. With a locked or read-only database, the editor's text disappears the moment another note is opened or the window goes away. I want one gate in front of every way of leaving a note. My plan is to rework `saveEditorNote` in `NoteActions` so it reports failure, and to build a `secureEditorNote` on top that probably stores the text or else puts it in a recovery file. If that gate fails, `openNote` puts the list selection and current note back and shows the save-failed message. `closeEvent` ignores the close, and quitting stops. `clearOpenNote` goes through the same gate before it clears the editor.

The snapshot history has a separate cause. `openNote` sets `m_lastSnapshotBody = note->body` on every load, and that includes the reload after each autosave. So by the time the user leaves the note, the baseline already matches the stored text and `saveSnapshotIfChanged` finds nothing to record. From now on the baseline is only replaced when a different note opens or when none is set yet. It is taken from `m_editor->bodyJson()`, because the editor may spell the same content differently from the stored JSON and would otherwise look changed. Leaving a note then calls `saveSnapshotIfChanged`. "Save Snapshot" should take a real snapshot through `NoteActions::takeSnapshot` and say so in the status bar, instead of being a second autosave.

Trashing reads `m_noteList->selectedNoteId()`. During a search, or after switching notebooks, that can be a different note from the one in the editor. I'll use `m_editor->noteId()` and save first, so the last second of typing goes to the trash with the note. I only move the list's current row if the note was actually listed. The quick trash is currently a `Qt::ApplicationShortcut` action on Ctrl+Backspace, which overrides word deletion in every text field. I considered narrowing the shortcut's context, but a shortcut still beats the focused input. Handling it in `keyPressEvent` means it only runs when no focus widget has taken the key first. Ctrl+I belongs to Italic, so Import moves to Ctrl+Shift+I. F3 is Find Next, so Find becomes Ctrl+Alt+F. The toolbar also gets a shortcut check through `NoteActions::windowHasShortcut`, so it can tell which keys the window already uses. `NoteWindow` needs the same set of changes: Ctrl+D for trash, the real snapshot action, the save-failed messages and the baseline rule.

Note links and the other screens need a way to bring up a note that the list may be filtering out. For that I'll add `showNote`. It saves and snapshots an unsaved editor, then selects the note if it is listed and otherwise clears the selection under a signal blocker, so no wrong row stays highlighted. Finally it opens the note and raises the window. Screens built by `ensureScreen` that have `noteOpenRequested` connect to it, and their note lists hide sync marks when no one is signed in.

There is also some smaller work. The editor's `saveFailed` signal should show the message, and the message should clear once the editor is saved again. What's New and Check for Updates stop being placeholders and go through the shared update flows, which report to the status bar only while the window still exists. Feedback goes through the same place. The notebook name prompt becomes a dedicated dialog. The first start fits 1280×1024 to the available screen area and centres the window. Attachments removed in the editor are released on close and on quit, once the note is secured.

Tests should cover the following:
- A held lock or a read-only file keeps the text when switching notes or closing a note window.
- Trash and snapshot act on the note on screen even when the list shows something else.
- Repeated autosaves followed by leaving the note add to the history.
- A removed attachment stays while anything still refers to it.